Running `hubtarn --status` or any other answer that needs no window still loads the whole GUI, D-Bus, curl and crypto stack. That makes every quick command slow. The command should answer on QtCore alone and pull in the window's libraries only when a window actually opens.

Today the one `hubtarn` executable links everything the window needs. Its shell header even pulls in QIcon for `applicationIcon`. So the dynamic loader maps QtGui, QtWidgets, QtDBus, libcurl and libcrypto before `answerWithoutWindow` gets a chance to reply. The network and cryptography libraries are probably the slow half of a start. Lazy-loading inside one binary would fight the linker. Splitting the program is cleaner: `hubtarn` stays QtCore-only and starts a separate `hubtarn-window` beside it (in the build tree and in Contents/MacOS) only when a window must open. The icon code moves into the window's main, and the hand-off to a running instance becomes a shared `handLinksOver` so both programs can use it.

The install has to stage the second executable too. The installed command must start the installed window, not the one in the build tree, which the packaging test checks through a sandboxed run with a missing profile. On my side, I pin the split with the loader itself. Setting LD_TRACE_LOADED_OBJECTS=1 and running `--status` has to succeed and list libQt6Core.so. It must list none of libQt6Gui, libQt6Widgets, libQt6DBus, libcurl or libcrypto.